The general JSON tree parser (`parseJson`) lets a leading byte-order mark and an embedded NUL slip through: the underlying parser skips the mark and treats a NUL as end of input, so anything after it is silently ignored. Client-data parsing already refuses both, with its own inline code. The tree parser should refuse them the same way, with the same error messages.

Right now `CollectedClientData::from_json` checks inline for the three bytes 0xEF 0xBB 0xBF and reports "syntax error" at offset 0. It cuts the span at the first NUL, parses only that prefix, and reports "trailing characters" at the prefix length if anything remains. `parseJson` passes the whole span straight to `nlohmann::json::sax_parse` with no such checks, so it behaves differently on the same bytes. Copying the inline block into `parseJson` would work, but then two copies have to stay in sync. Instead I will move the logic into two shared helpers in `webauthn`. `jsonTextBeforeNul` refuses the byte-order mark and returns the text up to the first NUL. `trailingAfterNul` fails if that prefix is shorter than the whole input.

Order matters. The byte-order-mark check comes before parsing. The trailing check comes after a successful parse, so malformed JSON before the NUL still reports its own error first. `parseJson` should also size its `TreeBuilder` from the prefix. For tests, I will add two cases to the client-data failure table, which needs `std::string_view` to hold an embedded NUL. One is valid JSON followed by NUL and junk, which should give "trailing characters" at the NUL's offset. The other has a leading byte-order mark, which should give "syntax error".